The update server only speaks IPv4. A host that publishes its AAAA record cannot reach it over IPv6, and the server cannot check an IPv6 announcement against the address it arrived from. I want the server to listen on IPv6 sockets next to the IPv4 ones and accept IPv6 update messages. It should apply the same address rule as for IPv4: the announced address must match the peer's, and "::" is refused as unsafe unless allowed. Dual-stack hosts should then keep both records current. The end-to-end client/server test should prove this in an isolated network.

Today a received datagram's slot carries its peer as a plain sockaddr_in. The receive path fills it from IPv4 sockets only, and the acceptance logic compares the 4-byte message address with sin_addr. The update message likewise has just the 4-byte addr field. Nothing in the server can hold or compare a 16-byte peer, so an IPv6 client has nowhere to land, even before listening on an IPv6 socket.

The core need is that the peer in a slot can be either family. I'll make it a union with an `in` member for sockaddr_in and an `in6` member for sockaddr_in6, so existing IPv4 code becomes `peer.in.sin_addr` and the family field tells the two apart. I prefer this to a bare sockaddr_storage with casts everywhere. Using sockaddr_storage would work, but every reader would cast, and the tests that build slots by hand would be uglier. The message gains a family and an addr6 field, encoded like the IPv4 layout with 16 address bytes. The config gains a `listen6` form next to `listen`, and the startup line counts all sockets, so one IPv4 plus one IPv6 socket logs "Listening on 2 sockets".

The address rule carries over byte for byte. If the announced address differs from the peer's, the server logs "Address mismatch between peer X and message Y" as a warning. If the announcement is the unspecified address, "::" for IPv6, the message is "Rejecting unsafe message" followed by the dump of the peer, as for IPv4. A new edge case is a message of one family arriving from a peer of the other. I'll refuse that whatever it announces, even "::" under allow-unsafe, because there is no meaningful comparison. Peers must be printed in RFC 4291 text form so the log reads "2001:db8::c", not an expanded form.

For this test file, the existing ServerReceive test touches `slots[0].peer.sin_addr` and `sin_port`, and those reads have to move to `peer.in`. That is the mechanical part. The real addition is an end-to-end IPv6 test. Loopback alone can't show the mismatch case cleanly, because ::1 is the only source. So the test enters a private network namespace with three documentation addresses: 2001:db8::53 for the server, 2001:db8::b for the client's sensor result, and 2001:db8::c for the forger. It skips with the reason when namespaces aren't available. The server listens on both families. The real client is configured with server6 and a sensor6 that echoes 2001:db8::b. Its effector appends "AAAA 2001:db8::b" to a file, which shows that a genuine client is accepted without allow-unsafe.

Then I send two forged datagrams, each with a valid MAC, from 2001:db8::c. The first announces 2001:db8::b and should produce exactly the mismatch line. The second announces "::" and should produce "Rejecting unsafe message", a "Message from 2001:db8::c at " line, and the name/address dump line. The records have to come in that order after "Account host1 up (2001:db8::b)". The output file must still hold only the one AAAA line, so neither forgery has any effect. I need a small datagram6 encoder and a send_udp6 that binds the source address before sending.

Elsewhere, the presence unit tests need a slot6_of builder and a table covering the cross-family rule. The name-server integration tests should listen on ::1 too, and a dual-stack test should show the A and AAAA records timing out independently.